When a file imported in the diff dialog is Windows-1252 text whose only non-ASCII characters are curly apostrophes (byte 0x92), it comes out garbled. An encoding detector reads such text as a Mac code page, where 0x92 is a letter. Text like "We don’t think it’s late" should import with the apostrophes intact.

The importEncoding data table already covers a Windows-1252 sentence, but that sentence also holds an en dash (0x96) and an é (0xe9). Those extra bytes probably steer detection toward Windows-1252. When the only high byte is 0x92, a detector can settle on a Mac code page and decode it as a letter, so "don’t" comes out wrong. The decision that leads there is probably made where the import code guesses the encoding, and I still need to look at that code.

The fix belongs in that guess. When a candidate is a Mac code page and the bytes read as plain Windows-1252 punctuation, Windows-1252 should win, instead of trusting whatever charset the detector reports. First I add a data row with just the two 0x92 apostrophes and a comment giving the reason. It must decode to the curly-apostrophe string. The existing windows-1252 and gb18030 rows must keep passing.